The game is completely silent. Jumping, swinging an attack and being hit give no audible feedback, so the fighting feels flat. Players want sound effects on these character actions, as part of giving the game sound throughout. If a sound file is missing, the game should still run.

Today the character update code starts each action only by installing a timer. take_off sets the jump start and installs jump_tick. knockback_check installs knockback_tick and sets knockback_active. boneco_update installs attack_tick when attacking is still 0. None of these moments makes a sound. Each is the single place where the action begins, so I add one effect call at each of them. The jump gets a JUMP effect, the hit a BLOW and the swing a SWING. Because the call sits at the start and not in the repeating tick, it fires once per action. In boneco_update this is guaranteed by the attacking == 0 guard. In knockback_check, an early return while the first frame is still being composed means that path plays nothing.

Landing and knock-out belong to the tick functions in the jump and attack files, and they get their own calls there. This file only needs the platform/audio.h include. play_effect should only queue the effect and return, so the timer logic is not held up. A test should check that one action plays one effect, that a held attack does not repeat the swing, and that a missing WAV leaves play unaffected.